When a session key names AES-256 but carries only a 16-octet key, opening the encrypted data does not fail the way other mismatched keys do. It should be refused with the usual start failure, because the key length must match the cipher the session declares.

Today openEncryptedData builds its cipher with createBlockCipher(session.algorithm, session.key.size()). The key size probably influences which cipher variant comes back, so an algorithm-9 session with a 16-octet key likely gets a 128-bit AES cipher and opens without complaint. The declared algorithm is effectively overridden by whatever key length arrives. I'd rather choose the cipher from the algorithm alone and let setKey judge the key. That way AES-256 with an AES-128 key fails at key setup, as DES with 16 octets and Twofish with no key already do. It is more direct than adding a separate size check next to the call.

This relies on setKey rejecting a wrong length, and I still need to check that it does. Changing createBlockCipher's signature means its other callers also need a look. In the OpeningFailures table I'll add the case sessionBlock(9, 16) with good data, expecting startFailure. The existing "cannot recognise cipher" cases for algorithms 13 and 255 should keep passing.